The --check mode judges the GERAL keys with logic of its own: its own number parsing, regular-expression test and escape handling. The load and the start each interpret the same text again, so the three can drift apart, and --check may report a problem the server never has, or miss one it does. Also, a settings file that exists but cannot be read can leave the record half-changed. I want one statement per key of what its text means, shared by all three, with a clear failure that changes nothing.

Right now the verification source pulls in QRegularExpression, cmath, limits, TExpressaoRegular and TLeSerial and works out for itself which GERAL texts are bad. The form decodes a scale's request using AnsiText and Escapes in its own code. TChaveGeral already describes each key with its reading, writing, default and console control, so the natural place for meaning is one more member: a rule that takes the key's text and returns the value used plus any problem. The load keeps the rule's value for keys that are not read as text, the start asks the rule for keys read as text, and --check simply reports the rule's problem. For that, --check needs to find a key by name, so I add a lookup on TConfiguracaoGeral that assumes the name exists. Decoding the request moves into config next to OrigemBalanca and AsInteger, so the form and the command rule agree byte for byte.

The rules must say exactly what the server does. A port outside 1 to 65535, or a negative or non-numeric read pause, stops the start. A pause below 10 ms still runs at 10. NBalanca other than 1 or 2 starts only scale 1. A bad expression means no weight is ever read. An interval below the reader's minimum is kept in the record but replaced when used. A request with a bad escape is sent as written.

Carregar should throw EIniFileReadError before touching any field. CarregaConfiguracaoGeral then reads into a copy and builds the origins before it replaces the live ones. Tests should cover each rule's value and message, the lookup, and that a failed Carregar leaves the record unchanged.